The MIF/MID parser's error messages cut any quoted input to its first 80 characters and append "…". The messages include unknown properties, bad SPACING, JUSTIFY or LABEL LINE values, field names and types, and bad numbers. Messages should quote the offending text in full, as the library's ordinary number conversions do, so users see exactly what failed. Separately, EofReached reports false while the last line of the MIF file, the keyword of the final object, is held for reading. It should report true as soon as the MIF file's last line has been read.

Right now every message that quotes input goes through Excerpt. It keeps the first 80 characters, using Utf8Left so a multibyte character is never split, and adds "…" when the text is longer. The messages that use it are the unknown-property message, the SPACING, JUSTIFY and LABEL LINE value messages, the field-name prefix and the unknown-type text in ReadColumn. FloatOf and a local IntOf also use it to build their conversion errors. So the parser words its errors differently from every other place that converts text to numbers, and a user with a long bad line never sees the full line.

The wanted behaviour is to quote the whole text. For the string messages that just means concatenating the name, type text, argument or line directly. For integers there is no reason to keep IntOf at all. It is a copy of StrToInt whose only difference is the truncated excerpt. I will call StrToInt everywhere IntOf was used: the token reader's Integer, the UNIQUE/INDEX lists, COLUMNS, the width and precision parsing of a column, and all the SYMBOL, PEN, BRUSH and FONT parts. The message the tests expect, "'…' is not a valid integer value" quoting the whole text, probably matches what StrToInt raises, and the test will confirm it. FloatOf stays, because it also rejects non-finite values. It just drops Excerpt from its message. Excerpt then has no users and goes away.

Unbounded messages are a fair worry. A single line is already limited by the parser's line-length bound, which fails naming its line, so a quoted text probably cannot grow beyond that. Dropping the UTF-8-aware cut also removes the only place that had to care about character boundaries.

EofReached currently returns !FHasLastStr && FMIFFile->Eof(). When LoadMIFObject reads ahead and finds the next object's keyword, it holds that line, and EofReached stays false even though the file has no more lines. The requested meaning is simply the end of the MIF file, so it becomes FMIFFile->Eof(). The held line is still returned by the next LoadMIFObject, so no object is lost as long as callers loop on LoadMIFObject's result. Any caller that stops as soon as EofReached is true could now miss the last object. I still need to look at the callers and check which way each one loops. MIFLineNo and error line numbers are not touched.

The existing test that proves messages are truncated has to be turned around. I will rename it MessagesQuoteTheWholeLine, use a 200-character text that stays within the line bound, and expect the full text with no ellipsis in each case: property, SPACING, JUSTIFY, LABEL LINE, float, integer via Region, field name and type.

A new test should pin down EofReached with two Point objects. EofReached is false before reading. After the first LoadMIFObject it is already true, while the second point's line is still held. The second LoadMIFObject still succeeds with X equal to 3, EofReached stays true, and a third call returns false.